A paragraph that holds only an inline picture under "auto" line spacing above single, such as Word's default 1.15 lines, comes out far taller than LibreOffice draws it. The extra spacing appears to scale with the picture's height instead of the font's line. A one-inch picture in 11 pt Calibri at 1.15 should take about 96 + 0.15 × 17.9 pixels, so following text lands where LibreOffice puts it.

Today applyLineHeight takes the natural line height and, for the auto rule, multiplies it by lineSpacing over kSingleLineSpacing. When the line holds a picture, that natural height is probably the picture's, so a 96-pixel picture at 276 gains 0.15 × 96 pixels instead of 0.15 of a font line. LibreOffice instead adds the spacing's share of the font's line on top of the picture. I'll handle just this case with a small helper in the anonymous namespace. It returns true when every piece either carries InlineWidthProperty or is only line breaks (isBreakOnly), and at least one picture is present. Mixed text and picture lines, and a paragraph of only breaks, keep the old path. The branch also applies only when the rule is Auto (or unset) and the line is above single; single spacing needs nothing added, and Exact/AtLeast go down the existing switch.

The extra is natural.height × (line − single) / single, and I'll set it as a LineDistanceHeight scaled through m_scale from pixels to twips, returning the natural height plus the extra. I still need to confirm that natural.height here reflects the font line (about 17.9 px for 11 pt Carlito) and not the picture. Otherwise the extra would be wrong, and the test would catch it. The test should lay out a one-inch inline picture followed by an "After" paragraph and measure the gap between the two block tops. It should check 96 pixels at single spacing and 96 + 0.15 × 17.9 at 1.15.